The test helper that makes a home-relative shell script executable has a permissions call whose wrapping does not match the project's formatter output. A formatting check would flag it. It should be reformatted to the canonical style, with no change in behaviour.

Right now makeExecutable writes a small shell script through home.write and then calls std::filesystem::permissions. The mask is owner_all plus read and exec for group and for others. The call puts the first operand on the same line as the function name and aligns every following operand under it. That is not how the formatter lays out a call that overflows the column limit. It prefers to break after the opening parenthesis, keep file and the first few operands together, and indent the continuation lines. So the formatter will keep rewriting this block, and any format check will fail on it.

I'm only re-flowing the call. The set of permission bits, their order and the returned path all stay the same, so no test needs to change and none needs to be added. The helper's callers get exactly the same file mode. Other files in the project probably need the same treatment, and that still needs a look.